The bottom sheet, reader settings sheet and feedback sheet each carry their own copy of the code that paints the rounded-top card and the grab handle, and of the slim scroll-bar style sheet. The copies can drift apart. I want one shared implementation so every sheet looks the same and a fix lands once.

Today BottomSheet::paintEvent, ReaderSettingsSheet::paintEvent and FeedbackSheet::paintEvent each build the same QPainterPath by hand. It has rounded top corners with the radius clamped to half the height, and a square bottom edge one pixel past r.bottom(). Each then draws a 40 by 4 rounded bar as the handle. ReaderSettingsSheet places the handle at 10 px and FeedbackSheet at kTopMargin, with a height of kHandleHeight. Both sheets also paste the same QScrollBar style sheet. FeedbackSheet's text field changes only the margin (2px 1px 2px 0) and the minimum handle height (24). I will put shared helpers beside makeSheetScrollArea in this header. The scroll-bar style takes the handle colour, and the margin and minimum length as defaults. The card painter takes the rect, radius and fill. The handle painter takes an offset from the rect's top.

There are edge cases. BottomSheet skips filling the card when its background has zero alpha, so the card helper keeps that early return. The handle offset now measures from r.top(), not from the absolute value used before. For the two sheets that pass rect() this is the same thing. The feedback handle becomes a fixed 4 px tall, so kHandleHeight should probably be checked against that. The QPainterPath includes in those files go away. A test should check that the style string matches the old text, and how the clamp behaves on short rects.